The booking tables accept the same order number (no_po) or ticket number (no_tiket) more than once. Saving a booking twice leaves two rows carrying one number, and nothing in the database stops it. The database itself should refuse a number that is already in use, while an empty number should not count as a number at all. Databases from the old program may already hold such duplicates. Upgrading them must neither fail nor alter or delete those rows. The rule should take effect on the first upgrade after the duplicates have been cleaned up.

Right now neither trans_issued nor trans_issued_detail has a unique key on its number. The upgrade tests build an "old program" database by running a list of statements that undo the newer schema steps, and nothing in that list touches order or ticket numbers, because there is nothing yet to undo. A second save of a booking, for example after the user answers "Tidak" to clearing the form, writes a second trans_issued row with the same number, and the database cannot object.

I want the rule enforced by the database, not only by a check in the form, so that every path that writes bookings runs into it. A plain unique index on no_po or no_tiket would not work, because empty numbers are common and must be allowed many times. So I plan a companion column on each table, no_po_unik and no_tiket_unik, probably derived from the number with empty mapped to null, and put uq_trans_issued_no_po and uq_trans_issued_detail_no_tiket on those columns. Since the unique index ignores nulls, empty numbers stay free. To keep the old-database fixture honest, the list of undo statements has to drop each index together with its column. The ticket table goes first, then the booking table, and both sit with the other trans_issued steps.

Upgrades are the risky part. If the script simply adds the key, it fails on any old database holding a duplicate. If it cleans the data first, it would delete or rename bookings the user never asked to touch. My plan is for loading the scripts to skip the key while duplicates remain and to leave those rows exactly as they are. A later load, once someone has mended the data, adds the key. This also means the load stays repeatable.

Other pieces have to move with this. The test helper that writes bookings reuses the same numbers across cases, so it needs to suffix a number that is already taken, and the passenger factory needs a counter so each passenger gets a distinct ticket number. The form test that expected a second booking after "Tidak" now expects a warning and no write. The server's "Duplicate entry … for key" text should be turned into a readable message that names the order or ticket number. There will also be a helper for deleting tickets by number.

The new test has to pin down the whole sequence. It removes the keys and, with @trigger_disabled set so that the sale journal triggers stay out of it, inserts two bookings numbered PO-DUA with TK-DUA tickets, plus two bookings with empty numbers. After the scripts load, neither key is present and the counts read "2:2". The test then deletes the later PO-DUA booking, ticket first, and loads again. Both keys should now exist, and the two tables should match m_currentBookings and m_currentTickets. Reusing the shapes confirms that the late path leaves the tables in the same state as a fresh install.

Last, with triggers disabled again, the test checks the refusals. A second PO-DUA order and a second TK-DUA ticket must both fail, with errors that name the matching key, because the message mapping depends on that name. Inserting another ticket with an empty number must still succeed, which shows the empty-number exemption really holds. Finally the test clears @trigger_disabled.